The tool can read and write single registers and features, but it cannot save a camera's whole configuration to a file. It also cannot apply a saved configuration file to a camera, or check a camera against one. Users need this to copy, restore and audit settings across many cameras. The file should be read once per run, and a bad file should be rejected before any camera is touched.

Today, processCamera prints the camera's heading and what the added options ask of it, and then handles -w and -r. The GenICam work for -x and -a seems to happen earlier, since the tests expect the -x and -a messages before the register lines. runUsesFeatures counts only feature names, -x, -g and -a. I am adding three options: -o for a folder to save configurations into, -p for a file to apply, and -m for a file to compare against. RunOptions holds each file as given and as read. That way one bad file rejects the whole run, rather than failing once per camera.

The order inside processCamera is the key decision. -p runs before the writes, so a -w can override a value from the file. -m and -o run after the reads, so they see what the run just set. -x and -a move to the end. This changes the order of existing output, so the tests for a camera with no description must expect that line last. For -p, -m and -o, the output is one line for each value that failed or differs, then one summary line for the file. A failure in any of them must not stop the rest. runUsesFeatures has to include the new options as well. The tests should pin down the option errors (missing argument, repeated option, folder that is not a folder, bad file header) and check that each one is rejected before any camera is touched.